The play-testing helper's header still promises a way to wait for text in the program's output, and its usage example waits for the window without first letting the game run. A test written from either can sit out its timeout for nothing. The interface and its example should show only what actually works.

Today `waitForExit` calls `runFreely()` before polling, but `waitForLog` only polls `log()` for the text inside `waitFor`. If the program sits paused between frames, as the frame-stepping calls like `runFrames` and `runTo` suggest, nothing new reaches the log and the wait probably just burns its seconds. The header example has the same problem: it calls `waitForWindow(30)` straight after construction. I want the example to read `runTo(1) && waitForWindow(30)`, so it shows the program being advanced a frame before anyone waits for its window.

I could make `waitForLog` run the program freely the way `waitForExit` does. But that would hand timing control away in the middle of a deterministic, frame-stepped test, and it would mix two driving modes. Dropping the method is the cleaner choice. Its declaration and its definition both go, and `log()` stays for failure messages. Any remaining callers still need a look, and the build will catch them. The example in the comment should match a sequence that really produces a window.